The numbers typed into the fire-key dialog's Times and Delay fields, and the macro repeat count, can reach the profile and the mouse outside their 1–255 range. For example, "0" or an empty field gives zero, and "300" wraps when it is cut to one byte. Only the buttons page clamps Times today. These fields should always give a value within the field's range, whatever text the edit still holds.

Right now `emitValue` and the buttons page read `timesEdit->text().toInt()` and `delayEdit->text().toInt()` directly. The edits do have a `QIntValidator(1, 255)`, but an intermediate state can still stand: empty text, "0", or a number above the top with no more digits than it. The buttons page works around this for Times alone, with `std::clamp` against its own `kMaxFireTimes`. Delay is not clamped at all, and the signal just casts both values to `uchar`. `KestMacroSelect::repeatCount` has the same problem with the loop edit.

Rather than scatter more `std::clamp` calls with copied constants, I'll let the edit's own validator define the range. The shared helper `FieldValue` does this: it reads the text, takes bottom and top from the `QIntValidator` and clamps with logging under the field's object name. I'll add `times()` and `delay()` on the dialog so the buttons page and `emitValue` read the same numbers, and drop `kMaxFireTimes`. A comment near `setValidator` will note that this range is the one they clamp to.

A data-driven test should type 0, 1, 255, 256, 300 and empty into each field. It should check the slot bytes sent to the mouse and the `LoopNumber` or `KeyNumber` stored in the profile: 1 for 0 and empty, 255 for anything above.